The link layer is tangled with the device manager and the engine. It installs its callbacks through a separate global setter that tests must reset on teardown. It needs a separate session-init call that resets a device counter. It also logs and decides "last session closed" using device state. The layer should stand alone and get its loop and callbacks together in one initialisation, so it can be tested cleanly.

Today the harness constructor calls link_set_hooks with its hook functions before the loop thread starts. Then, on the loop, it calls link_layer_init_on and link_sessions_init before link_layer_start. The destructor has to restore link_default_hooks so that a later test does not inherit stale hooks. link_sessions_init only zeroes device_open_failed_num, which belongs to the device code. link_open and link_close read that counter for their ONLINE/OFFLINE log lines, and link_close only reports "last" when the counter is zero. That couples session bookkeeping to device-open failures. I want link_layer_init to take the loop and a LinkHooks together, so the hooks are installed on the loop thread at the point the layer is set up, and the global setter and default-hooks reset can go. The counter reset moves into device_manager_start. link_close then returns true purely when the session list becomes empty. link_open returns false on a duplicate connection id, so callers can log or count as they see fit.

The harness must build LinkHooks inline inside the run lambda and drop the teardown reset. It also no longer needs the hooks header, assuming LinkHooks now comes through link_layer.h. Callers of link_open and link_close in the device code probably need to take over the logging that was dropped here, which still needs a look. Tests should pin down three things: link_open returns false for an already-open id, link_close reports last exactly when the final session goes, and the harness hooks receive writes without any global state outliving the harness.